Writes of received invoices into the journal still go through a helper in the invoices area instead of the journal's single entry point. Every journal write should pass one common gateway, so postings are checked, locked, numbered and written all or nothing in one place.

Today `write` builds a `data::DocumentWriter` and calls `trappedWrite` from the invoices headers, which catches failures into a `failure` string. If the outcome is not ok and `failure` is empty, the message from the outcome fills it, and the result is a refused `common::Outcome`. Other callers, such as the invoice saver, do the same. The journal now has a gateway with its own `trappedWrite`, so this file should call `journal::JournalGateway::trappedWrite` and include the gateway header in place of the old one. The arguments stay the same, so the refusal text and the success path are unchanged.

I keep the local `failure` handling as it is. The gateway probably validates the document before writing: a missing head, unbalanced dare/avere, or a date outside the fiscal year. A refusal from it should still reach the user through this text. A test should check that a valid received invoice still writes, and that an unbalanced one comes back refused with the gateway's message. Whether the old header is still needed by anything else needs a look.